Two problems show up with language files. First, the translator knows nothing about the locale a language stands for. Anything that has to follow the language, such as Qt's own dialog and message-box texts, therefore cannot follow it. After switching from German to a file that says nothing, those texts keep the old language. A language file should be able to state its locale in its header, or have it inferred from its name ("de.lng", "german.lng"). The locale should belong only to the file read last. Second, a language line that moves or sizes a control through x, y, width or height does nothing today.

Right now LoadLanguage reads the file's lines and hands them to readLanguage. The header branch only picks up a few keys such as the author and DEFINITION, and anything else is ignored. TranslateComponent writes an Int property straight through property.write. For a control the x, y, width and height integers are read-only, so those writes fail silently and a language cannot move or resize anything. No locale is recorded anywhere, so nothing later can make Qt's built-in texts follow the chosen language.

I want the translator to keep a locale of its own, exposed through the LanguageLocale accessor. The header LOCALE key comes first. Failing that, the file name: either a locale name like "de_AT" or the English name of a language like "german". Failing both, the C locale. There is one catch. The other header values carry over between files, but the locale must not. So I reset it from the file name at the start of LoadLanguage, before readLanguage runs, and a LOCALE line then overrides it. That reset covers the "unknown" case where a file that tells nothing goes back to English.

QLocale accepts almost any string and quietly falls back, so I only feed it text that looks like a locale name. That means two or three letters, optionally followed by parts separated by _ or - of two to eight alphanumerics. Everything else maps to C, so "??" and "klingon" give C. For the English-name lookup I loop over the QLocale::Language values from just after AnyLanguage to LastLanguage. I skip C and compare QLocale::languageToString case-insensitively. I trim the header value so that " pt_BR " works, and the key comparison is presumably already case-insensitive, since "locale=" should work too.

For geometry, the writable wholes are pos and size. When an Int property is read-only, I map its name to one of them. I first check that the target has a writable pos or size. Then I read the point or size, change the one component, and write it back, leaving the rest of the geometry alone. Writable Int properties keep going through property.write as before. The item names in tests may be "Y" or "Width", so the lookup of property names is probably already case-insensitive before it reaches property.name(). That still needs a look.

Tests should check each locale source. A header alone should give de_DE, and a header with blanks and a territory should give pt_BR. A header should win over a name, so german.lng with LOCALE=cs gives cs_CZ. An English name alone (Czech.lng) and a locale name alone (de_AT.lng) should each work, and an unknown name or a bad value should give C. Each case should start from a French file, to prove the locale is not kept from it. Shipped language files should all resolve to a real language. A UI test should confirm Qt's Cancel and Save As texts follow the language. That part, installing Qt translators from LanguageLocale on Translate, lives elsewhere. Another test should confirm that x, y, width and height lines move or size a control and touch nothing else.